A thread that raises itself into the real-time priority range, for example through SetThreadPriority or by joining a "Pro Audio" multimedia task, only gets a different stored priority number. Its OS thread keeps ordinary scheduling, so audio and timing-sensitive work competes with every other thread and misses deadlines under load. Threads at priorities 16 to 31 should run in the OS real-time class where the process is allowed to, as on Windows, and return to ordinary scheduling when their priority drops. Every state change also wakes all blocked waits at once, which costs these threads time.

Today a thread object carries a KPRIORITY, and SetThreadPriority just stores it. Nothing ties the object to the OS thread running it, so nothing can change that thread's scheduling. current_thread adopts a foreign thread by creating an object, and thread_start sets t_current inside the new std::thread, but neither records which pthread runs the object. Ending a thread and queueing a user APC both call dispatcher_condition().notify_all(), which wakes every blocked wait in the machine.

First I record pthread_self() in a new os_thread field at both places where an object is bound to a running thread. Then thread_apply_priority maps the priority: at LOW_REALTIME_PRIORITY or above, SCHED_FIFO at level priority - LOW_REALTIME_PRIORITY + 1; below that, SCHED_OTHER. Unprivileged processes usually cannot use SCHED_FIFO, so the thread keeps ordinary scheduling when pthread_setschedparam fails, and a realtime atomic records whether the class was actually granted. That flag also lets me skip the system call for ordinary priority changes unless the thread has to be demoted back out of real time. A thread with no OS thread recorded yet (os_thread == 0) is left alone. Threads of the simulation itself, such as the DPC thread or a bus frame timer, need to sit above every machine priority, so thread_run_above_all takes a level offset past HIGH_PRIORITY. SetThreadPriority and the MMCSS path need to call thread_apply_priority. The MMCSS path is in code I still need to check.

The dispatcher is moving to per-wait blocks and no longer exposes one shared condition. In this file, end_thread signals the thread object and abandons mutants, so it has to wake every blocked wait through dispatcher_wake_all_locked. Queueing an APC only matters to the target thread's own alertable wait, so dispatcher_wake_thread_locked(t) is enough there. Both are called with the dispatcher lock held, as before.

A test should run a Pro Audio task on a new thread and check the priority at each step: 23 on entering the task, then 23 plus AVRT_PRIORITY_HIGH, then 8 after revert. It should also check that sched_getscheduler matches the realtime flag (SCHED_FIFO when it is set, SCHED_OTHER otherwise), so it passes with or without the privilege. After revert the policy must be SCHED_OTHER.